The add-profile test expects the new job profile to be stored and reported under tag 1. That is only right because the fixture starts with no tag counter, so the expected number is a coincidence of an empty table. The test should show that the tag really comes from the stored counter.

Today AddOpensWithDefaultGroupsAndStoresUntouchedBoxesAsBlanks fetches the saved profile with stored("new", 1) and checks that reported() equals 1. With nothing seeded, a default or fresh-start tag would also give 1. The test therefore can't tell whether the add path reads the next JPTAG from QOXTAGS. It would also pass if the path quietly started from 1 every time.

The fixture in the other file now seeds QOXTAGS with INVTAG 1 and JPTAG 100, and notes that tags from 100 on stay out of the way of the tags other tests give. I change the expected tag here to 100, both in the stored lookup and in reported(). Now the test pins down that the new profile takes the counter's value, and that the same number is both stored and reported. I would rather not pick a number right after the existing tags, because it could collide with profiles other tests insert and blur which source the tag came from. The other assertions, such as PATHTAG 3, CONO 1, JOBNO and the blank boxes, stay as they are. Other tests in this file that add profiles probably need the same check.